When a topo grid corner has no value, the elevation at every point of its cell comes out as zero, even on nodes and edges where that corner plays no part. A point exactly on a valued node, or on an edge between two valued nodes, should give the interpolated elevation. The empty corner should zero a point only where it actually has weight. Otherwise terrain is wrongly flattened along the edges of cells next to a missing sample.

GetTopoElevationAtGridPt probably finds the cell a point lies in and then refuses the whole cell if any of its four corners holds the no-value marker (the -10000 the tests use). The existing test ACornerWithoutAValueGivesZeroForItsCell pins the zero inside such a cell. Points on an inner grid line belong to the cell before them, so the problem spreads. An inner node, or a point on an inner line, whose own neighbours all have values, can still land in a cell with an empty first corner and read as zero. The right rule is to ignore a corner whose bilinear weight at the point is exactly zero. I prefer this to choosing a different cell for points on lines, because it keeps the existing ownership rule that APointOnAnInnerGridLineBelongsToTheCellBeforeIt relies on. It also covers nodes and edges uniformly. The result stays negated as before.

The test should pin down several cases in a one-cell grid whose corners are 5, -10000, 20 and 30. On the valued node it should give -5. Halfway along the edge away from the empty corner it should give -12.5, and at the far end -20. Along the edge through the empty corner it should give 0, and inside the cell 0. In a two-by-two grid with node (0,0) empty, it should give -11 on the inner node, -6 halfway along the inner column line, and 0 just inside the cell.